The test sources are formatted inconsistently. Some files wrap long lines at a narrow width while others already run much wider. Some put an `if` or `for` body on the same line and others don't. Parameterised test instantiations are laid out several different ways. Running the project's formatter over the tests would therefore rewrite large parts of them, which makes a formatting check unusable and buries real edits in whitespace noise. I want every test file, including the die-probe comparison tests, to match the formatter's output exactly, with no change to what any test checks or how its instances are named.

In this file, the probe tests instantiate three parameterised suites: BitIdenticalProbe, TimingProbe and TimbreProbe. The first two list probe names as string literals inside `::testing::Values`. They are wrapped at a fairly narrow width, so each suite's list runs over five or six continuation lines. TimbreProbe uses a different shape. `INSTANTIATE_TEST_SUITE_P` is broken right after its open parenthesis, and the arguments sit on an indented block. The `similarity` computation in MatchesDieInLevelAndSpectrum is also wrapped at the narrow width, with the second `powerSpectrum` call aligned under the first.

None of this is wrong as code, but it is not what the formatter produces under the rules the rest of the test tree is moving to. Those rules allow a wider line and keep `if`/`for` bodies off the controlling line. The screen and meter tests already have lines well past the narrow width here. So the problem is drift between files. Whoever runs the formatter next gets unrelated churn, and a CI formatting check would fail on files nobody touched.

The fix is to let the formatter decide the layout rather than hand-tuning each file. In this file that means refilling the two string lists to the wider width, which cuts each to about four or five lines. The `similarity` initialiser breaks after the `=` and the whole call fits on one continuation line. TimbreProbe's instantiation is re-laid out with arguments aligned after the open parenthesis, like the other two suites. I could keep the old hand-wrapped lists and merely widen the limit for new code. But then the file would never be idempotent under the formatter, and the point is that running it leaves everything untouched. I also won't reorder or regroup the probe names for readability, because the formatter would just refill them again.

The one thing needing care is the comment inside the TimbreProbe value list, about `rhythm_all` being 0.58 dB louder than the die. It has to stay attached to `TimbreCase{"rhythm_all", 0.75}`. It also has to be re-indented to the new alignment without being rewrapped into nonsense. Its text and the 0.75 tolerance stay as they are. The name-generator lambda, which returns `info.param.name`, moves but keeps its body. Test instance names therefore stay the same.

The same pass covers the other test files. The timer status tests, the level meter tests and the text drawing tests get single-statement `if` and `for` bodies moved to their own lines. One-line helper functions such as `barX` and `glyphPixel` are expanded to full bodies, their instantiations are reflowed, and trailing comment spacing is normalised. The meter and text files go the other way in places: instantiations that already aligned after the parenthesis now break after it, because their arguments no longer fit aligned. I should apply the formatter to the whole test tree in one go rather than file by file, so the result is consistent. I still need to check whether non-test sources share the same configuration and need the same treatment.

No new test is needed, since behaviour must not change. What I should verify is that the suite still builds, and that the lists of generated test names for the three probe suites match before and after: the same probe names, in the same order, with the same tolerances. A second formatter run should produce no changes at all.